A grid that shows its clipped cell text as a tooltip can misbehave when it is destroyed. The helper's event filter on the viewport keeps receiving events while the grid is being torn down, and on each event it asks the half-destroyed grid for its viewport. Closing or deleting a grid should never touch the grid.

The helper, a QObject parented to the grid, installs itself as an event filter on the grid's viewport. For every event it compares `watched` against `grid_->viewport()` before it checks the event type. While the grid is being destroyed, the viewport still delivers its last events, and the filter is probably still installed then because the helper is parented to the grid. Each of those events makes a call on a grid whose destructor is already running, so it is no longer a complete object.

My fix is to take the viewport pointer once in the constructor, store it as `viewport_`, and compare against that. I also test the event type first, so that almost every event returns before anything is compared. Only real tooltip events, which won't arrive during teardown, go on to `grid_->indexAt`. I could instead remove the filter in a destructor or track the grid's destroyed signal, but the filter can still be called during the grid's own destruction, so a stored pointer is simpler. If the grid ever swaps its viewport, the stored pointer goes stale, so that still needs a look. A test should delete a grid that has this helper attached while running under a memory checker, and should confirm that clipped-text tooltips still appear on hover.